The matrix compaction command can start a run whose full coverage check would take hours or more, and the user gets no warning. Before any work begins, the command should estimate how long that check would take on this machine. If the estimate exceeds a time budget, it should refuse, explain why, and point to --completa, which forces the full check anyway. The budget should be adjustable with --tempo-maximo. A Ctrl+C during the estimate should exit the way an interrupted command does.

Right now `compactar` parses its options, installs the stop handler and goes straight into the compaction. The check that compaction runs to confirm completion and before writing is a full one over every draw. A sample cannot prove a guarantee, so for large parameters that check is the expensive part, and nothing bounds it. Generation until guaranteed has the same problem. There I plan each verification inside `buscaAteGarantir`. Compaction only needs a single decision up front, because its list is known before the run: either the stored matrix or a minimal random list timed by `planejaCompactacao`.

I place the plan after `instalaParar` so Ctrl+C can cut the timing short. If `parado` is set, I return `kStatusInterrompido`. If the plan doesn't fit, I print `recusaVerificacaoLonga` to stderr and exit with 2, which matches a usage refusal. `--tempo-maximo` defaults to `kOrcamentoVerificacao` and accepts 0 up to INT64_MAX. `--completa` skips planning entirely. The Opcoes lists need both new options. Tests should pin that an over-budget plan refuses with status 2 and writes nothing, that `--completa` bypasses the refusal, and that an interrupt during planning returns 130.